After a BEND EVAL whose deflection fails to converge, DEFL and SETS still write the elastic twist into the working or reference blade angles. That puts a meaningless twist on the blade. Both commands should refuse in that case. They should print a message that the deflection did not converge and the blade angles were not changed, and leave both angle sets as they were.

Today SETWORK sets every station's bladeAngle to bladeAngleRef plus stationTwist. SETSTAT does the reverse and sets bladeAngleRef to bladeAngle minus the twist. Neither one looks at whether the last EVAL converged, even though the state already carries s.deflectionUnconverged, and that flag is probably what the banner report uses. So an unconverged twist ends up on the blade silently.

I'll add one small helper in an anonymous namespace. It returns true when the deflection converged. Otherwise it lists "Deflection not converged: blade angles not changed" and returns false. Both commands call it first and return early, before any loop, the tip print or the " New working blade angles set." line. One helper keeps the two messages identical. Putting the check in the commands rather than inside stationTwist leaves the twist calculation untouched. An EVAL that converges afterwards should clear the flag, so DEFL works again; I still need to confirm that EVAL resets it.

The test runs DEFL and SETS after an unconverged EVAL. It should see the message exactly twice and no "set" line. Both angle arrays must match a run without those commands, and the rotor must still be converged. After repeated EVALs, DEFL should print no message and change a station's angle.